Multithreaded scene drawing cuts the target into four row groups per thread. Many small triangles cross group boundaries, and each one that does is set up again by every group it touches. That duplicated setup work costs time. The rows should be cut into fewer, taller groups. Idle threads must still be able to pick up work left by a thread that falls behind.

In runSegment, groupRows is set to at least 16 and to the target height divided by 4 * n, rounded up. So each of the n threads gets about four groups of consecutive rows. The thinking behind that was that a late or unscheduled thread holds up little of the scene. The cost is that every triangle crossing from one group to the next is set up by both groups. With short groups, more small triangles straddle a boundary, so setup work is repeated. Using two groups per thread halves the number of boundaries. A thread still has a second group in its share that the others can take if it falls behind.

I keep the 16-row floor, and groups is still derived from groupRows, so small targets behave as before. The struct comment that says "a few per thread" needs to say two. Other code that assumes a group count per thread, such as how a thread's own share is worked out, probably needs a look. A test should check that groups comes out near 2 * n for a tall target. It should also check that the drawn output is identical.